The --poll parser is named ParsePollSpec and takes a parameter called "spec", but what it really does is turn text like "1@2442,16@5800" into a list of PollPoint values. Give it a name that says what it produces, so call sites and tests read plainly.

Today ParsePollSpec splits the comma-separated text into PollPoint entries. On failure it fills *error with a message that contains "--poll". The serve command calls it in two places. One is the CLI11 validator lambda in AddServeCommand, which strips the "--poll: " prefix. The other is RunServe, which runs it only when options.poll is non-empty and prints "pmctl: " plus the error. The word "spec" says nothing about what comes out. ParsePollPoints matches the PollPoint type and the points vector it fills, so I am renaming it, and the parameter becomes "text".

This is a pure rename and behaviour stays the same. The declaration in the header, the definition, both serve call sites and the test all have to move together, or the build breaks. I should still search for any other callers. The existing test covers the behaviour well: valid input "1@2442,16@5800", the bad inputs including "" and "17@2442", and the "--poll" error text. I only rename it to PollPoints and point its calls at the new name.